Recordings are decoded as if every sensor were 1280 x 720, whatever the file header says. On a smaller sensor, events that lie outside it come back as if they were real. They should be dropped and their number reported instead.

A file whose header names no encoding is simply assumed to be in one encoding. This happens when there is no header at all, or the header only gives a size. The reader should work out from the data whether it is EVT 3.0, 2.0 or 2.1. Bytes that fit none of them should be refused with a clear "not event data" error, not decoded into garbage.

The reader's decoders are built with a fixed geometry, kDecoderWidth and kDecoderHeight of 1280 by 720, with a comment saying so outright. The header's width and height are parsed and checked against 1 to 2048, but they never reach the decoder. The header table test works around this: it computes `expected` once, outside the loop, with the default straightDecode geometry, and expects every event back whatever size the case declares. I want the decoder to take the header's size, so events off that sensor are dropped. The reader should expose how many were dropped, which I plan to call offSensorEvents(). That count should also be recorded in the index, so a reused index still knows it.

The second gap is in readRawFileHeader. When the header has no encoding, formatFor still returns a format, probably a default. So a header-less EVT 2.0 file is read as EVT 3.0. I would rather look at the words than guess. On top of the format formatFor returns, I add a sniff step, and only when h.encoding is empty. It reads up to RawFormat::kSniffBytes from data_start and restores the stream position before returning. It then scores the sample in each encoding. The two signals are the share of words whose type the encoding does not use, capped at 10 percent, and whether TIME_HIGH words climb slowly, as a sensor's do. EVT 2.1 shares its type codes with 2.0 but in eight-byte words, so telling them apart probably needs the share of event x values that are multiples of 32. I still need to settle that detail in sniff. Requiring an explicit encoding instead would break files that load today, and keeping the default leaves the wrong-format bug in place.

When nothing fits, the error has kind NotEventData. Its message names the file in quotes and gives the integer percentage of unused words in its first 64 KiB. Geometry validation stays where it is, after the format is known. Edge cases: a file shorter than the sample size, which is handled by trimming the buffer to gcount. A header that gives a size but no encoding, with or without "% end". And the fact that the sniff runs before the index could be built. Refusing early should mean no index temporary file is left behind. I will check that and test it.

Counting has to agree between the two paths. The index build uses countUntilTimestamp, which works several words at a time, while normal reading goes through decodeRange. Both must drop and count off-sensor events identically. Otherwise the index's event counts and off_sensor_events disagree with what the reader later delivers. For the EVT 2 codecs I compare a fast count over a long stream against a word-by-word decodeRange. I also pin that reaching the target time at the last whole word stops there and leaves the partial trailing bytes alone.

In the tests, straightDecode gains width and height parameters. The table test then decodes per case with c.width and c.height. It expects offSensorEvents() to equal the full-size decode count minus the on-sensor count. The index layout test gains an off_sensor_events:0 line after raw_edges_hash, since that recording is 1280 by 720.

The new header-less test covers EVT3, EVT2 and EVT21, each with and without row runs. Each is written behind an empty header, a size-only header, and a size-plus-end header. The test checks formatName() and that the events match a straight decode in that format. Then 100000 seeded random bytes must fail to load with NotEventData and the message pattern, and no x.ovmark.tmp file may exist afterwards.